Each macro command is described in several separate places. There is the keyword-to-action map used when a macro is replayed, a separate list of recognised keywords, the menu setup, and the statement text that each command writes while recording, such as "datainput();\r\n" or "copy();\r\n". These can drift apart. A misspelt statement or a command missing from one list would record a macro that cannot be replayed, or would leave a menu entry out of step with replay. I want each command described once, so that menus, recording and replay always agree. Existing recorded macros must still replay exactly as before.

Today `RunCommandKeyword` builds a static `unordered_map` from keyword strings to small lambdas that call the matching `On...` handler, for example "basic" to `OnSummaryStatistics` and "twofactor" to `EnterTwowayGrid`. If a keyword is not in that map, it walks `MacroCommandKeywords()`. A match there shows "This command is not available yet." and returns true. Anything else returns false. The handlers record separately: each one passes its own literal statement to `Record`, or hands it to `FinishAnalysis` or `Fill` as a `const char*`. The main frame builds its menus from yet another set of text, prompt and `CommandKind` arguments.

The trouble is that a command's keyword is spelled in at least three places: the replay map, the keyword list, and the recorded literal. Nothing ties them together. "copyright" recorded by `OnFillRight` only replays because someone typed the same word into the map. I want one table of commands, indexed by an identifier. Each row carries the keyword, the menu data, and an optional handler taking `CORVELView&`. Replay then becomes a lookup by keyword, and recording builds its statement from the same row's keyword.

With the table in place, `RunCommandKeyword` shrinks to three cases. It finds the row by keyword and returns false if there is none. It calls the row's handler when it has one. Otherwise it falls back to `CommandNotAvailableYet` and returns true. This keeps the current three-way behaviour: built commands run, known-but-unbuilt commands report themselves, and unknown words are refused. I considered keeping the map and only generating the recorded strings from it. That would still leave the menu layer and the keyword list as separate copies, so it solves only half the problem. A row whose handler is null because the window runs that command itself will probably land in the "not available yet" branch during replay. I should check that this matches what those keywords did before through the keyword list.

In this file, the window commands record through `Record("%s", CommandStatement(...).c_str())`. Passing the statement as an argument rather than as the format keeps any character in it from being read as a format directive. Elsewhere I am adding a `RecordCommand(CommandId)` helper that appends the statement while recording. `FinishAnalysis` and the edit file's `Fill` change from a statement string to a command identifier. The save commands, copy, cut, paste, delete, sort, the fills, the two analyses and `EnterTwowayGrid` all switch to identifiers. The header gains the declarations, and the main frame builds its entries and menus from table rows. Its entries are kept in table order, so it can find the action for an identifier by index. This file stops including `<unordered_map>` and `macro/keywords.h`. Whether anything else still needs `MacroCommandKeywords` needs a look.

The statement text must not change. A macro recorded before this change contains "datainput();\r\n", "result();\r\n", "del();\r\n" and so on. The statement built from the table has to produce exactly those bytes, including the carriage return and line feed, or old macros and new recordings will differ. Keywords such as "f" and "kai" are short and easy to mistype when moving them into rows, so each needs checking against the old map.

A test should walk every keyword from the old map and confirm that replay reaches the same handler. It should confirm that a table keyword with no handler shows the not-available message and returns true, and that an unknown word returns false. It should also check, for every row, that the recorded statement is the keyword followed by "();\r\n". Finally, recording a command and replaying the result should go back through the same row.